The main window and the welcome window each carry their own identical copy of the "place this window in the middle of its screen" logic. I want that centring to live in one place that any window can use. Then the two windows cannot drift apart, and new windows get the same behaviour.

Today MainWindow::centreOnScreen and WelcomeWindow::centreOnScreen are byte-for-byte the same. Each takes the widget's screen() and returns early when there is none. Otherwise it centres frameGeometry() on the screen's availableGeometry() and calls move with the frame's top-left. Each is a public member declared in its header, though the only callers I know of are the two constructors, and that still needs a check across the project. I'll turn this into one free function, centreOnScreen(QWidget&), in a shared app/Screen header and source. Both constructors call it with *this, and both member declarations and definitions go away. A free function taking a widget reference is simpler than a common base class, because MainWindow and WelcomeWindow derive from different Qt classes.

The null-screen early return has to survive, and so does the use of frameGeometry rather than geometry. That way the title bar still counts toward the centring. Order matters too: WelcomeWindow calls setFixedSize before centring, and MainWindow resizes first, so the frame size is final by the time the window is centred. A test should give a widget a known size and check that its frame centre lands on the available-geometry centre of its screen.